Setting an entry comment longer than the ZIP format's 16-bit limit is not refused when it is set. The failure only shows up later, while the central directory is being written. It should instead be refused up front with a message giving the entry and the byte count, and the archive on disk must stay unchanged. The limit also needs a single shared name instead of scattered literals.

Right now WriteDirectory checks each encoded comment against the literal 0xFFFF and throws error 57 with ZACommentTooLong before writing the directory. SetItemsComment does no length check at all. A 70000-byte comment is therefore accepted into the entry and only rejected later, during the update. I want SetItemsComment to refuse it before any entry changes. The refusal should use error 30 and the same ZACommentTooLong text, built from NameStart(Mask), the size and the limit. That way the user hears about it at the call and not at save time. I'll add a named MaxEntryCommentBytes next to MaxNameBytes and use it in both places, so the two checks can't drift apart.

I'm keeping the WriteDirectory check, because the encoded comment can differ from the raw string. A comment that isn't ASCII may be re-encoded, so the earlier check on Comment.size() is probably only a first gate. I'm also rewording the comment at that check so it says what the failure means. A test should open an archive, try a 70000-character comment, expect "too long: it takes 70000 bytes" in the message, and confirm the file bytes are unchanged.